The Viterbi search gets slow when the candidate count given to it is larger than the number of emitting states in the whole network. Then every state can hold a path at once, yet each frame still pays for candidate bookkeeping, sorting, recombination and pruning to the count. In that case the search should run a cheaper per-state pass that gives the same result: the same count, the same live candidates with the same scores, nodes, positions and syllable and phone histories. The existing candidate pass must remain available and tested.

Right now `search` runs `searchInit` and then `searchFrames` inside `scorer.searchRun`. Each frame extends the candidates and recombines them, and `pruneLive` cuts them down to the frame's count and to the beam. The count shrinks when `descCandidateNum` is set: by tenths at t 60, 75, 100 and 120, in integer arithmetic so that 90 × 0.7 does not truncate to 62. If the count is at least the number of states, the count never prunes anything. The result is then simply the best path into each state, pruned by the beam, and all the sorting and recombination work is wasted.

I want to pull that count schedule out of `pruneLive` into a free `frameCount(t, N, desc)`. Then the new setup code can work out the smallest count over all frames ahead of time. `placesBuild` numbers every emitting state of every node's models as a "place", using `m_nodeFirst` as the node offsets. If the number of places exceeds that smallest count, or exceeds `m_arenaLen`, it returns false and the old pass runs. It also records, per place, its model, state, position, node, transitions, the kind of step out of it (next state, next model, next node) and whether the index overflows `MAX_STATE_NUM_IN_SYL`. Emissions are deduplicated by model and state, and each one is computed at most once per frame. A flag on `viterbiClass` decides whether the state pass may be used at all, so the tests can run both passes on the same cases.

The new pass must match exactly, so the float operations have to follow the candidate pass's order. A self-loop is held + (self + emission). A move to the next state is held + (next + emission). A move to another node is held + next + emission + penalty, taken over `fanOutIndirect` with the end node skipped, and every score goes through `deadFloor`. I am not adding a separate beam implementation. I compute best and worst and zero out anything below best − beam in double, and only when the worst live score actually falls under that floor. Ties are the one place where the two passes can disagree. By walking the places from last to first, each place takes its staying path before the place below it tries to enter, so staying wins, and after that the earlier source wins. That matches the candidate that stays coming first.

Histories use the same shared syllable and phone pools. When a path leaves a model I push a phone entry, and when it leaves a node I also push a syllable entry. Each entry gets frame t − 1 and the score on entry, and the `MAX_SYL_NUM` and `MAX_PHONE_NUM` checks are kept. Compaction needs its own marking over the held places, which I'll call `placePoolCompact`. It reuses `poolMark` and `poolKeep` and resets `m_poolLimit` the same way the candidate pass does.

At the end, the held places become arena records, sorted best first with the earlier place winning ties. `m_sylHead`, `m_phoneHead`, `m_held` and `m_order` are filled in. The positions from there up to the precomputed count are written as dead records at the end node, and that count is returned. This should equal what the candidate pass returns, though I still need to check that in the calling code. The sort after the frame loop in `search` may also need a look.

For tests, I'll loop the existing comparison against the reference over both passes. I'll add cases with counts above every state: with a tight beam and a loose beam, with and without `desc`, on a one-frame utterance, and on a second net. Live candidates must match position by position, including their full histories, and the returned count must equal the reference's.